Today a String's characters and length can be fetched from the virtual machine more than once within one native entry. A body reads a string, then a fast path such as parseInt or a String method reads it again, because the read does not carry across. Callers must also pick between two overload families to avoid that. I want each string read at most once per entry, whoever asks, and one kind of call site.

Right now BodyContext::call for a FastStaticMethod has two overloads. One takes Borrow<jstring> and wraps it in a Text that reads on demand. The other takes a StringReadOnce and passes its already-read chars into Text, so the fast path reuses them. AtLine::call is split the same way for FastMethod receivers. The reuse depends on the caller holding a StringReadOnce. Two fast calls on the same plain reference, or a field value read in one place and passed elsewhere, each go back to JNI. StringChars is being rebuilt as the single reader. It stores nothing at construction and remembers what it reads by reference until the reference is deleted, and by identity for long strings. Text and StringReadOnce therefore lose their purpose. I am collapsing to one overload that takes Borrow<jstring>, checks for null, and calls method.fast with a fresh StringChars.

The null check now lives at the call site. The new fast signature says "not null", while the old Borrow overload passed the Text even when it might be null. The string_read_once.h include goes away, and every call site that built a StringReadOnce needs a look. Tests should check that two fast calls on one reference inside one entry cause a single GetStringRegion or GetStringLength. They should also check that a null text still reaches the slow path and throws as before.